The patch list check treats files as out of date whenever the daylight-saving season differs from when they were stamped. Each listed entry carries a local date and time, and a file stamped in one season reads back an hour off when the check runs in the other season. The result is spurious re-downloads and wrong byte and file counts twice a year. The comparison should convert a file's last-write time with the offset that applied at that moment, the same rule the stamping side follows. A stamped file should then compare equal whatever the season of either run.

Today `NeedsUpdate` forwards to `NeedsUpdateWithOffset`, which takes a `LocalOffset` computed once by `CurrentLocalOffset`. That function converts an arbitrary reference file time through `plat::UtcToLocalFileTime` and keeps the difference as a single shift. `ParsePatchListFile` computes it once per list and applies it to every entry's last-write time. The file then splits the shifted time into calendar fields, formats a date and time, and compares them with the listed columns. The comment says the point is to save a zone lookup per line. It also promises this is "the same conversion the installation's stamp uses".

That promise is what is breaking. The platform conversions are changing to use the offset of the converted instant: `localtime_r` for UTC to local, and `mktime` with `tm_isdst = -1` for local to UTC. The stamp will therefore carry the offset of its own date. The handoff test shows this: 09:05 on 15 July 2002 in New York is now expected to land at 13:05 UTC in any season. A single offset taken once cannot reproduce that. A file stamped with a summer date and checked in winter, or the reverse, comes out an hour off and gets queued again.

The fix is to drop the cached offset and convert each file's `lastWrite` directly with `plat::UtcToLocalFileTime`, which now picks the offset per instant. There is no need for a per-entry offset helper. Reading one offset at the file's own time and shifting would only duplicate what the platform call already does. The negative-offset underflow guard goes away too, because the platform function refuses a result before 1601 itself. A failed conversion or a failed `SplitFileTime` both count as "needs update", which keeps the old behaviour on failure. `NeedsUpdate` becomes the real function, moved out of the anonymous namespace. The 'C', 'Z' and 'P' cases call it directly. The per-list cost worry is probably moot, because the new Linux `UtcToLocalFileTime` no longer calls `tzset` on each call.

The edge cases are times near a clock change. A last-write inside the repeated autumn hour converts to whichever local reading `localtime_r` gives for that instant. Since the stamp side maps a repeated local time to its first occurrence, that should read back as listed. Times in the skipped spring hour cannot be stamped as listed anyway: they read back an hour later, so such an entry would keep comparing unequal. That behaviour is worth a test so it is known rather than accidental.

Tests should set a zone, as the platform tests now do with the scoped time zone helper. They should then stamp files with a winter date and a summer date and assert that `NeedsUpdate` reports them current. The check should not depend on today's season, which the zone-pinned setup makes reproducible. A mismatched time or size should still report an update. I also need to check whether anything else referenced the removed helpers, and whether the Windows side converts with the date's own bias the same way.